The comment on the "a reply longer than the terminal holds" test row claims the program only gets the next record once the machine has sent every byte before it. The row does not check that timing. The comment should state only what the row verifies: the record after the dropped line still arrives.

The data row in scriptPlayedThroughThePseudoTerminal_data plays "D", then a line of 100000 'x' bytes, then "0010,0005" and "TT". It expects exactly "D\r", "0010,0005\r" and "TT\r". The oversized line is dropped and the records around it come through intact and in order. The comment above it says more than that. It adds that the record after the long line arrives only once every earlier byte has been sent. Nothing in the expected list checks when bytes are sent or how the terminal buffer drains. I would rather not have a comment state a timing detail the test does not hold the code to, whether or not it is accurate today.

I am shortening the comment to what the row pins down: the long line is dropped and the record after it still comes. The input and the expected records stay exactly as they are, so the row keeps asserting the same outcome. If ordering or drain timing ever needs a guarantee, it should get its own row with an explicit expectation rather than live in a comment.